The built-in default images are written as raw bytes poked at hard-coded addresses, and the identity string is taken from the QL480 pager model. That is a problem now that the pager model is meant to hand out its own built-in image and to define the image size itself: the two pieces would depend on each other. The defaults should be written through the same typed field definitions the program uses to read and edit an image, so their encodings cannot drift apart. The bytes produced must stay exactly as they are today.

Today buildConfigBlock makes a 256-byte buffer and fills it with small put, fill and putBE lambdas at addr:: constants. Every value is pre-encoded by hand: the synthesizer words as byte triples, the capcodes as four-byte records, the base and receive frequencies as big-endian words, the alert tone as a raw 1 and the alert length as a raw 8. buildSecondBlock does the same on a 148-byte buffer, using an `at` lambda that subtracts addr::kSecondBlock from each address. It writes the password digits reversed by hand and copies the identity from model::ql480Model().identity.defaultText. blankImage sizes itself with PagerImage::kNormalSize.

Two things push against this. First, the pager model is about to point at buildDefaultImage as its built-in image and to take its identity default from this file, so asking the model for the identity string here would make each depend on the other. The fix is to keep the identity string on this side as kBuiltInIdentity, so the include points only one way: default images need the fields, not the model. Second, the size is moving onto the model (it sets 2048 and 2016 directly), so blankImage should take its size from the image it actually builds, buildDefaultImage().size(), not from a PagerImage constant.

For the values themselves I want the typed fields in fields.h. Each default then passes through the same encoder the editor uses: synthN.set with 0x00B4A0, password.set with 5183, capcode(i).set with the number, capcodeOn(i) for the enable bit. Enumerated settings go in by item index through setItem: index 0 ("Tone 1") for alertTone and index 1 ("8 sec") for personalAlertLength. To get there, each block is written into a PagerImage at the pager's real addresses, and for the second block I cut the area out afterwards from addr::kSecondBlock to the end. That removes the offset arithmetic. I could instead keep the lambdas and only break the include, but then the hand-made encodings could quietly disagree with the fields. Going through the fields is what gives the check.

Some bytes belong to no single field. The leading five bytes at 0x00, the switch bytes whose other bits the program never touches (message, pager, display and lockout switches, the languages, the logo font, the mail drop alert enables, the baud codes) and the programmed marker all stay whole-byte writes. A small putBytes helper handles them through fields::byteAt, so even these go through the field layer. The capcode records are the tricky case. Each starts with 0x60 and keeps its record number in bits 5..7 of the second byte. I write those two bytes first, then let the capcode field set its number bits and the on bit over them. This only works if capcode(i) leaves the framing bits alone, and I need to confirm that in fields.h. Likewise for the battery levels, I write through batteryLevel(level).bits and must confirm that no other bits in those bytes carry defaults.

Other callers already move to passing the model explicitly: testTableContent takes the pager, and the production test builds ProgramState from model::ql480Model(). Whatever still uses PagerImage::kNormalSize probably needs the same treatment, and that needs a look across the project.

The test that matters is byte-for-byte equality. buildConfigBlock, buildSecondBlock and the full buildDefaultImage should each match the bytes produced before this work. I would check the capcode records, the password order, the three item-indexed settings and the identity text in particular. blankImage should also keep the size of the default image.